When the command-line import or export of clue files fails, the error line does not say which file it is about. It reads only "error: " followed by the message. Puzzle commands already put the path first. Clue-file errors should do the same, in the form "error: <path>: <message>", for both a failed export and a failed import.

Importing from something that cannot be opened as a clue file, such as a folder, should also give the real reason in parentheses, as puzzle loading does. This matters most when a script handles many files.

Today a failed export to a .non file, for example a colour puzzle, prints "error: " and then the message, with the reason in parentheses. An import whose clues have more than one solution prints "error: These clues have more than one solution…". Neither line names a path, so with several files on the command line the user cannot tell which one failed. Puzzle loading through loadAsMaker already prefixes the printable path. I want the clue commands to match that, and I want the failing file named each time.

For saves I am adding a shared helper next to loadAsMaker in the CLI support code, reportFailedSave. It prints "error: " + path + ": " + the message + " (" + reason + ")", passing each part through printable. Export can then call it instead of formatting its own line, and other save paths can share it. Import has to prefix the input path too. It should also report why reading failed. That depends on the clue reader opening regular files only and returning a reason such as "Is a directory" or "not a regular file", probably the way the puzzle reader does through readRegularFile. How the clue reader fills in that reason still needs a look. readRegularFile also stops allocating the full maxBytes up front. It starts from the file's current size plus one and grows as it reads, never past maxBytes.

The CLI tests should pin the exact text. The colour export to mix.non must begin with that path. The ambiguous two.non import must begin with its path. Importing a directory must print "error: <dir>: An error has occured while opening this file. (Is a directory)", return 1, and leave no two.pbm behind. A filesystem test should check each reason the clue reader gives for a FIFO, a link to /dev/zero, a folder, a missing file and an oversized file.